Applying a value table to collections does all its pricing on the window's thread, so the window freezes during a long apply and its Cancel button responds late. Import already avoids this: it writes on a connection of its own, on another thread, while the dialog keeps updating and cancelling rolls the work back. Applying values should behave the same way. Its progress dialog should keep showing status and position, Cancel should roll back every slice, and the notes list and the window's totals should be read again afterwards. Import's current behaviour must not change.

Import already does what the apply needs, but the machinery is private to this file. OpenWriter opens a second, read-write connection to the open file in its own workspace, so its transaction is separate. It uses the password in effect, or the stored one when none is in effect. It returns null when the main database is closed, has no connection, or is read-only. In that case ImportWithProgress falls back to the plain call behind the dialog. Otherwise ImportWithProgress starts a std::thread and waits on a condition variable in turns of kTurnMs milliseconds. Between turns it reads the shared progress, updates the dialog's status, and either steps the bar or processes events. On the first cancel it calls progress.Cancel() and interrupts the writer's connection, and only once, because a second interrupt could reach the rollback. After that it joins the thread, closes the writer and rethrows or reports any failure it captured.

The values manager now needs the same thing for ApplyValuesToCollections. The apply is sliced, one transaction over note id ranges, and it talks to no one, so it can run on whichever thread owns the connection. Copying the thread, the mutex, the condition variable and the once-only interrupt into a second file would give two copies of the most delicate part, which I would then have to keep in step. So I move the connection opening and the worker loop into a shared data module that both callers include.

For the shape, I let the caller keep everything that is its own: the work to run, and what to do on each turn. The turn callback updates the dialog and answers whether to carry on. When it answers false, the shared runner records the cancel and interrupts the connection exactly once. It then hands back an outcome holding whether the run was cancelled and any exception the work threw. Import's turn callback keeps its status and step logic unchanged. On cancel it calls progress.Cancel() and returns false. It no longer owns a cancelled flag or touches the connection itself. After the run it reads cancelled and failure from the outcome and goes on exactly as before: it closes the writer, then takes the rollback-versus-error branch. The fallback when no writer can be opened stays the same.

Edge cases need thought. The callback may be asked again after it has answered false, while the dialog's m_bCancelled stays set. Then progress.Cancel() runs again, which should be harmless if it only sets a flag, but I will check. The interrupt, though, must not repeat, so the once-only guard has to live in the runner. Work that finishes at the same moment as a cancel must still report its real failure, or none. The writer is still closed after the worker has finished, never while it runs. The test step hook still reaches the worker through the shared progress.

Elsewhere, the values manager gains a private ApplyOnWorker that follows the dialog while the apply runs, and ApplyValuesToCollections uses it when a writer can be opened. It also gains a slice hook for tests, called on the pricing thread, and the apply's statement and pacing are prepared ahead so the worker only runs SQL.

For tests, import's existing progress and cancel tests must pass unchanged. For the apply, a test should stop the worker in the slice hook and watch the dialog from a timer. That confirms the dialog's status and position keep updating while a slice is blocked, and that a cancel leaves every value as it was. Another test should check that after a committed apply, the notes list shows the new values and the total in the status bar is summed again.